The trailing comments in the message-identifier enum are misaligned. The entry for message 59 has one space too many before its comment. The entries from the no-browser message to the CD-image dialog title are out of step with the batch-ended entries beneath them. The comments should line up evenly so the enum reads cleanly and later edits stay tidy.

In TMessageId, msgListTimeLeft = 59 has one more space before its comment than msgJobListFiles just above it, so its comment is pushed a column too far. Further down, msgNoBrowser through msgSelectCdImage align their comments to one column. The longer msgBatchEndedTitle and msgBatchEndedText entries that follow align theirs two columns to the right. That leaves two visible columns inside what reads as one group. It probably comes from entries being added one at a time and each block being aligned on its own.

This is whitespace only. The enumerator values and the comment texts stay exactly as they are, so nothing that uses these ids is affected. For the lower group, I move the four shorter entries right to the column the batch-ended entries already use, rather than shortening those two. For msgListTimeLeft, I drop one space so its comment matches its neighbours. I won't realign the whole enum, which would make a broader change than needed. Only the build has to stay clean, so there is nothing to pin down in a test. If the project has a formatter configuration, it still needs a look to confirm it does not re-split these groups.